The syscall fault injector can aim only by descriptor number or kind, so a test cannot make just the settings file fail to open. Without that, nobody can check that an unreadable config.toml is reported as an error rather than quietly treated as missing, with defaults used.

Today SyscallFaults narrows its faults with only_descriptors and only_kinds. Descriptor numbers are not known before the program opens its files, and the kind filter catches every file. So a failing open would hit every file the program opens, not just config.toml. I want a filter by path substring. It applies to opens of matching paths, and to later reads and writes on the descriptors those opens return. The plan travels as text, so the substring goes into Plan as a fixed buffer. It is encoded as "path=", and decoding stops at the next space. The test's own paths have no spaces, and overlong values are truncated to fit.

The shim has to remember which descriptors came from a named path. That needs a bitmask that open sets, and close probably has to clear it, since descriptor numbers get reused. While I am in the header, I will also document that fail_from with code 0 makes a read or write move nothing, because a run test now relies on that. The config test should pin down three things for both get and set: the exact Permission denied message, status 2, and a file left untouched.